The soak test in the robustness suite still builds the main window on its own, so it reads and writes whatever settings file the app uses by default, possibly the user's real one. Every test should run on a throwaway settings file, so test runs never touch or depend on the user's choices.

Right now soakOfHitRollsAndAHugeFollowUp creates a bare MainWindow and wraps a Driver around it. Elsewhere, the main window test, the benchmarks and the screenshot tool now go through the Application on a settings file inside a QTemporaryDir. This test is the odd one out. Its cut-down window is no longer how the app is put together, and its settings land outside any temporary folder. I give it a QTemporaryDir and a Run on "Talvero.conf" inside it, and take the Driver by reference from run.d. The rest of the test body can stay as it is.

rapidInputKeepsEveryInvariant checks the saved dice count by reading run.store.fileName(). I'd rather not depend on Run exposing its settings store. That test probably already has its own temporary dir, so I read the file back from dir.filePath("Talvero.conf"), the same path the Run was given. The check stays that cmd_Ende saves Setup/Würfelanzahl and the value matches txt_AnzahlWürfel's caption, now against the test's own file.